The end-to-end tests cannot run the installer as a different user or with some folders read-only for it alone. So permission cases, such as a prefix that belongs to another user, cannot be exercised. The test harness should support that confinement without breaking existing tests.

Today the Installer helper in the test support code takes the program, prefix, scenario folder, suffix, language, a display flag and an optional StartGate. It cannot make the child run as another user or mount folders read-only for it. I want to give it a confinement description: an optional other user (the `nobody` account, with a fallback to 65534) and a list of read-only paths. When a user is set, the scenario's home, data and runtime folders must be created and chowned to that user, and HOME must point into the scenario, so nothing it writes lands outside the scenario. That confinement should come before the gate in the constructor parameters.

I could put it after the gate to spare the callers. I would rather keep the gate last and change the callers. This two-prefix test passes its gate positionally, so it now needs an empty confinement before `&gate`. Other callers that pass a gate probably need the same change and still need a look. A test here should still show both runs reaching "pause start" once the gate opens.